Forward substitution with many right-hand sides in substituteMany is slower than it should be. Each row of y subtracts scaled copies of every row above it. That means every already-solved row is reread once for each later row, and this rereading of y from the second-level cache limits the speed. With only a few right-hand sides, each row's chain of dependent subtractions also runs alone. The forward step should be faster, and every element must still get exactly the same operations in the same increasing-k order, so the results stay bit-identical.

Right now the forward loop in substituteMany calls kern.subtractScaledRows once per row i. It subtracts c[k]*x[k*ld + ·] for k from 0 to i-1 from row i. So row i streams all i rows of y above it, and over n rows the earlier rows get reloaded again and again. Each call does only a little arithmetic for every load of x. The cost is cache bandwidth, not the FMA units. When the width w is small, one row's accumulators form a short dependent chain, so latency dominates as well.

My plan is to process kRowBlock = 4 rows together in a new kernel, subtractScaledRowBlock. It keeps accumulators for all four rows, loads each x vector once and applies it to every row with that row's own coefficient c[r*ldc + k]. For the wide part I use G vectors of columns: 4 when the vector has at least 8 lanes, otherwise 2. That gives 16 or 8 independent accumulators in all, 4 or 2 per row. After that come a single-vector tail and a scalar tail. Each element still computes a*x into a product and then subtracts it, in increasing k, just as subtractScaledRows does. I keep the multiply and the subtract as separate steps so bit-identity is not put at risk. I prefer this to tiling the single-row kernel, because sharing the loads of x is the whole point, and that needs several output rows live at the same time.

The block only covers the rows above i0. Rows inside the block depend on each other. So in substituteMany, after the block call with count i0, row i0+r (for r from 1 to 3) still subtracts rows i0 to i0+r-1 with a plain subtractScaledRows call, using coefficients at f + (i0+r)*n + i0. Those k values are all larger than i0-1, so each element's order stays increasing in k. The loop begins at i0 = 1, runs while i0 + R <= n, and leftover rows fall back to the old per-row loop starting at i0. The kernel reads rows 0 to i0-1 and writes rows i0 to i0+3, so s never overlaps the x it reads. The backward pass is left as it is. The kernel also needs a slot in KernelSet and a TARGET wrapper in the per-ISA kernel-set macro, next to subtractScaledRows. I still need to check that every place that builds a KernelSet fills the new field, including any portable or scalar set.

Tests should compare substituteMany against the per-row forward substitution for exact equality. They should cover n below, equal to and just above block multiples (for example n = 2, 5, 6, 9). Widths w should hit the G*L loop, the single-vector tail and the scalar tail. A case with a leading dimension larger than the width would also help, if the callers allow one. The n == 1 shortcut to substituteOne should keep working.